Report writing localises the working template and then opens and reads the same file again from disk to walk it. That second read is wasted work, and it is also a second chance to fail. The text the localise step just produced should be available to its caller so the walk can use it directly. When localising fails, the walk should still fall back to reading the file as it stands. The localise step should also not rewrite a template that contains nothing to replace.

Today LocaliseTemplate reads the whole working template, replaces each "LANG_STR<name>", seeks back, writes the result and truncates. It returns only 1 or 0. WriteReport ignores that return value, then opens the file again, sizes it, allocates a buffer, reads it and builds w.templ from that buffer. I want to keep the two-argument form for other callers. I will add an overload that takes a std::string out-parameter and make the old form forward to it with nullptr. I prefer this to returning the text through some shared state, because existing call sites stay as they are.

The overload clears the out-string first, so any failure leaves it empty. When the text holds no marker at all, it closes the file without writing and hands the text back as 1. Otherwise it moves the result into the out-string only when the seek, write and set-end all succeed. WriteReport then keeps its open, size and read path only when the result is not 1. The resize of w.value and its bad_alloc handling have to come out of that path so they still run either way. For tests, the failure case should see "stale" turned into "" along with a 0 return. The success case should check that the handed text equals the file read back afterwards.